Two test fixtures for importing articles from files, DetectedImportTest and ImporterFaultTest, each carry the same setup. Each writes into the 文章 table, maps 标题 from 文件主名 and 内容 from 文件内容, and has a temp folder with a file-writing helper. The copies can drift apart. I want one shared fixture in the test support code so new article-file tests reuse it.

Right now DetectedImportTest derives from test::TransferFixture. It passes "文章" to the base constructor and adds the two rules in SetUp after the skip/fatal-failure guard. It owns a TempDir plus a file() helper that writes the bytes and returns the path. ImporterFaultTest in the importer tests repeats all of that. I'll move it into an ArticleFilesFixture in the varnel::test header, next to TransferFixture, and make both tests derive from it. The alternative of a free helper function doesn't fit, because the rules have to be set up in SetUp on the fixture's own form.

DetectedImportTest still needs its own SetUp. It calls ArticleFilesFixture::SetUp, checks IsSkipped/HasFatalFailure again, and only then sets the encoding combo box to index 0 (自动识别). That keeps its ordering. ImporterFaultTest keeps only its import() helper. The existing tests don't change and should still pass.